The interface tests are slower and more tangled than they need to be. The keyboard test for frame stepping, setting bounds at the playhead and jumping between bounds walks through clamping corner cases and a full bound-by-bound tour that other tests already cover. This makes it long and brittle to edit. I want it trimmed to its core: I and O set the bounds at the playhead, a collision shows as an error rather than being refused, and [ and ] still jump past a bound that falls between frames. The suite should stay meaningful but run leaner.

Today the test sets the second section's start at 5 s. It then seeks to 1 s and presses O to show that an end before the start stops one frame after it. It seeks to 9 s and presses I to show that the start cannot pass the end. After the collision check it seeks to zero and presses ] once for each bound in a vector (2 s, 3 s, 4 s and the second section's end), checks that a further ] stays at the last bound, and presses [ to come back to 4 s. Only then does it reach the case that matters most: a bound lying between two frames, with section 2 at 8.01 s to 9 s. The clamping and the full tour cost many seeks and key presses, and they tie this test to rules that are probably better pinned down nearer the section model. In the same effort, other tests are dropping overlapping checks and moving to a shorter fixture.

I keep the flow but make it direct. After I at 5 s, I seek to 7 s and press O, expecting the end at exactly 7 s: a plain, valid end that keeps the section well formed before I press I at 3 s to cause the collision. The error-count checks after that stay as they are. The tour goes away. Before the between-frames part I seek straight to 4 s. That is where [ used to leave the playhead, so the jumps that follow probably start from the same place as before. I should check the remaining assertions to be sure they do not rely on anything the loop left behind.

The comment is merged into one: [ and ] go from bound to bound, and a bound between frames is reported as a neighbouring frame's time, yet the next jump still moves past it in either direction. That is what the shortened test still has to pin down. I also have to make sure the clamping of an end set before the start is still covered somewhere else.